Nearly every test that works on a demo catalogue sets it up in two steps: it builds a TestProgramFolder, then copies the folder's catalogue into the shell by hand. The pair is repeated across many test files. A test that forgets the second step runs against whatever catalogue the shell held before, and probably fails in a confusing way. After the folder goes away, the shell may still point at its catalogue. Test writers want to hand the shell's catalogue to the folder once, when they create it, and have it wired up from that point.

Today each test slot that needs the demo data declares a TestProgramFolder for Catalogue::Demo and then, on the next line, assigns folder.catalogue() to m_shell.catalogue. This happens in the delete, focus, key, add, close, notes and search tests in this file. It also appears in the grid and search tests, the web page and thumbnail tests, the import screen tests and the ordering road tests elsewhere. The folder and the assignment are always used together, yet nothing ties them together.

The root problem is that the folder owns the catalogue's lifetime while the shell only receives a copy of its value. The folder is a local, so it ends with the test. The assignment, though, stays in m_shell, a member that lives across slots. After the slot returns, the shell probably still refers to a catalogue whose folder no longer exists. The next test is only sound because it assigns again. If someone leaves out that line, the test still compiles and quietly uses the last catalogue.

I plan to give TestProgramFolder a constructor that also takes the shell's catalogue as a second argument and fills it in. Every call site then becomes a single line: TestProgramFolder folder(Catalogue::Demo, m_shell.catalogue). I prefer this to a helper on the shell or a fixture in init(). Some slots write files into the folder or run SQL before they open a screen, and they need the named folder object in scope, as existingPageAndDelete does with folder.writeFile. Doing the wiring in the constructor also gives the folder a place to undo it. Clearing or restoring the shell's catalogue in the destructor is probably worth doing, but I still need to check what the shell does with an empty catalogue before I commit to that.

Edge cases: the target must be passed by reference, so the folder writes into the shell's own field and not into a copy. Whatever the destructor does must happen before the folder's files go away. Only one folder should be bound per test, so nested folders are not something to support. I should keep the one-argument constructor for any test that builds a folder without a shell, but only if such tests exist. That needs a look across the suite.

Every test in the project that repeats the two-line pattern has to be converted, not just this file. That covers the search/grid tests, the web pages and thumbnails, the import-screen task tests and the ordering road tests. Leaving some on the old pattern would defeat the point. The dbRun calls and the screens opened afterwards need no change, because they read the catalogue through the shell as before.

For tests, the existing slots already cover the behaviour: they open Products through m_shell and would fail at once if the catalogue were not set. I would add one small check that, once the folder is built, the shell's catalogue equals folder.catalogue(). If I add restoring in the destructor, I would also check that the shell no longer refers to the folder's catalogue after the folder's scope ends.